On the wide Notes canvas, pages stack with the newest underneath: older cards are drawn over newer ones. A page someone has just made or edited can end up buried, and a new page is not placed with the existing cards in mind, so it may land under or over them out of sight. I want the page made or edited last drawn on top of everything it overlaps. I want a new page put where its card covers no card already drawn. No existing page should move. A person should always see the page they just worked on.

Today `sortForStacking` uses a stable sort with `a.updatedAt > b.updatedAt`, so the newest page comes first and is painted first, at the bottom. Its header comment states this on purpose: older cards lie over newer ones. In `keepPage`, a new page is appended with whatever position `finishedPage` hands back. Nothing looks at what is already on the canvas. So a fresh page can be hidden, and an edited page sinks under the cards it overlaps. The fix for stacking is to flip the comparison to `<`. The latest page is then painted last, and equal times still keep list order. The stacking test's expected order becomes old, mid, new. The controller tests that assumed newest-first need their seeds or expectations reordered.

For placement I want a pure rule function next to the other rules, testable without the controller. I'll call it `newPagePosition(shown, canvas)`. It walks a grid in reading order, starting at a corner 24 from the top-left, with places a card plus a 24 gap apart. It returns the first place whose card rectangle intersects no drawn card. A place counts only if the card plus `canvasMargin` fits inside the canvas. On a 900 by 600 canvas that gives four places: (24,24), (388,24), (24,318) and (388,318). I build the drawn rectangles from `drawnCardPosition`, not from the raw x and y. A card stored far off-canvas then blocks the spot where it is actually clamped and drawn, which is what the user sees.

When every grid place is taken, I could fall back to the corner. But then a stack of new pages would pile exactly on one another. Instead I step down the diagonal by 28 and take the first step where no drawn card has that exact top-left. Each card under it keeps an edge visible. If the canvas is too small for even one card, or has not been laid out yet (0 by 0), the loops never run and the corner is returned. In `keepPage`, only the not-editing branch calls it, passing `shownPages(pages)` and `canvasSize_`. Edits keep their place and simply rise because their `updatedAt` is newer.

The table test should pin each branch. It covers an empty canvas, the next place across, and the next row. It covers partial overlap blocking a place, and an off-canvas card blocking where it is drawn. It covers the first diagonal step, skipping a taken step, a too-narrow canvas and an unlaid canvas. Each case reports its name on failure.